The Progress, Lesson done and Audio Settings dialogs each repeat the same steps to create their control dialog, report a failure and hand it to the base window. I want one shared way to do this in the base window, so new dialogs don't copy it and failure messages stay consistent.

Today each dialog does the same thing. It calls m_windowSystem.CreateControlDialog with itself as parent and handler, plus the owner and a reason string. On failure it formats "Can't create <name> dialog: <reason>" with a hand-written name. Then it takes the raw pointer, moves the unique_ptr into Adopt under kTitle, and stores the pointer in m_dialog. I will put this in CBaseWindow as a protected helper that returns the IControlDialog pointer, or null. The dialog type comes from platform/ControlDialog.h, so the header needs that include. The helper takes the DIALOG_TEMPLATE instead of a separate title, and uses dialog.title both for the error text and for Adopt.

That is the one edge case. The helper uses the template title where callers used kTitle and their hand-written names. I still need to check that each MakeTemplate sets a title matching those names. Otherwise a window title or error text changes. Null covers both failures: the creation failure sets m_error, and a failed Adopt leaves its own error. Each call site then shrinks to an assignment and a null check. Tests should check the error text when creation fails, a null return when Adopt fails, and that a successful call yields the adopted dialog.